When a decryption in place is cut short and then taken up again from its journal, the resumed run finishes and calls the file done without ever checking the plain bytes it leaves behind. Bytes that changed on disk between the crash and the resume are decrypted and kept as if nothing happened, so the user can get a corrupted file with no warning. A resumed decryption should confirm that the whole result matches the digest stored with it before it counts as finished. On a mismatch it should refuse and put the container back, not hand over bad data.

Today openInPlace decrypts the work file with sweepDecrypt, releases the layers, ends the step and sets run.inPass to 1. From that point the run has no undo left and only the cut remains. A fresh run has probably had its bytes checked on the way. A run taken up from its journal has not: it decrypted bytes that no check saw after the crash. So the one place to catch a changed bit is after sweepDecrypt and before endStep, while refusing can still put the container back. I gate the check on recovering so a normal run does not pay for a second full read.

The check reads the work file from the start again. The last 80 bytes of the length hold the stored 64-byte SHA-512 digest with something after it, and the digest covers everything before those 80 bytes. I hash in CHUNK_SIZE pieces through workBuffer, read the stored digest, and compare with hmacEqual. If that fails I fall back to digestsMatch, so the verdict and its trace line up with how the check before the move reports a mismatch. Afterwards I wipe workBuffer and the stored copy, since both held plain bytes. Any length under 80 + 16 fails outright. That covers a file too short to hold the digest and its trailer, and it also fails cleanly instead of reading past the end. On failure openInPlace returns refuse(313). Whether 313 is a new code that needs a message elsewhere still needs a look.

A test should resume a decryption from a journal after flipping one byte in the plain region. The run should be refused with 313 and the container restored. An untouched resume should finish normally, and a run that is not recovering should never pay for the extra pass.